Today two Zuno programs can both write into the same data folder, and they corrupt each other's records and audit trail. A folder that another running program holds should be refused, both at "&Caminho" and at startup. The operator should be told which station holds it, and nothing should be written there. The tests need a way to put a real second program on a folder.

This file holds the test helpers, and so far the only one is SimProcess. The startup tests need a second, real process that holds a data folder under its own prefix. Simulating one inside the test process will not do. The lock has to record a different pid and prefix, and the test compares the refusal text against the other station's prefix and pid. So I start zuno-folder-holder from binDir(), pass the folder as its argument, and set ZUNO_PREFIX to the other prefix in its environment. I wait for it to start and for its first line, then keep that line as said(), which is "held", "busy …" or "failed …". I also keep its processId for the expected message.

The helper needs two ways to end. leave() closes stdin and waits, so the holder ends in order and presumably releases its lock. crash() sends SIGKILL, which leaves the lock file behind, for tests of stale locks. The destructor must never leave a process running after a test. It returns at once if the process is already gone, tries leave(), and falls back to crash(). Every wait is bounded at 5000 ms so a hang cannot stall the whole suite. The test itself should pin down that said() is "held" and that the shared folder holds only zuno.lock.